The text rules that turn a number into field text and label text are only checked against a short hand-picked table, so nobody can say with confidence how they round. I want a test that shows both rules write exactly the value's 18 significant digits rounded half away from zero at the chosen number of decimals. This must hold from tiny to very large magnitudes, for every decimal count the sheet uses, and at exact halves and the doubles beside them. The field rule keeps a minus on any nonzero negative value. The label rule drops the minus when the rounded text is zero.

Today the rounding of fieldText and labelText is covered by table tests such as LabelShowsValueRoundedWithoutNegativeZero. Each row there is a value, a decimal count and the expected text. That pins the cases someone thought of. It says nothing about the many doubles near a half of the last decimal, where binary-to-decimal rounding usually goes wrong. It also says nothing about magnitudes where the text gets long. I want the contract itself under test. That contract is to take the 18 significant digits printf produces, round half away from zero at `decimals` in decimal text, and then apply each rule's sign convention.

For that I need an expected value that does not borrow from the implementation. I will write a small reference, byEighteenDigits, that works purely on strings. It prints the absolute value with "%.17e", collects the digits, and reads the exponent so that the value equals 0.digits × 10^point. It treats zero specially, as digits "0" at point 1. Next it takes the first point + decimals digits as whole units of the last decimal, padding with zeros beyond the digit string. It looks at the digit that follows and carries up through any run of nines, adding a leading 1 if the carry runs off the front. Last it strips leading zeros, pads so there is one digit before the decimal point, and inserts the point. I will not simply compare against printf with "%.*f". That rounds the exact binary value, which at these halves can differ from rounding the 18 digits, so it would be checking a different rule.

The sign is where the two rules probably differ. The field rule writes a minus whenever signbit is set and the value is nonzero, even if the rounded text is all zeros. The label rule writes a minus only when the rounded text has a nonzero digit. Negative zero gets no minus from either rule. The reference takes a flag for this, so one function serves both rules.

The inputs matter more than the count. The test draws 20000 magnitudes log-uniformly between 1e-7 and 1e10, and every third one is negative. It uses a fixed seed, 20261217, so any failure can be reproduced. Then, for each decimal count from 0 to 6, it builds halves (k + 0.5) / 10^decimals for k values chosen to force carries, such as 999999 and 999999999. Around each half it adds both nextafter neighbours and two points slightly above and below it, and it includes every one of these values in both signs. Each value is then checked at every decimal count, not only its own. This covers cases where point + decimals is zero or negative, so the units come out empty and must become "0". It also covers the carry that adds a digit at the front.

I will use ASSERT_EQ and stream the value and the decimal count into the message. A systematic mistake would otherwise flood the output with thousands of failures, and the first one is all I need to reproduce. The label check only runs below 1e18. The generated values stay well under that, so the guard is a precaution against the label rule's range rather than something these inputs reach.

The test needs algorithm, cstdio, cstdlib, random and vector added to the includes. None of this should require changes to the rules themselves unless the test exposes a disagreement. If it does, the rule gets fixed, not the reference.